Several program tests check the "cannot open file" message box, and each one does it the same way by hand. They wait for the box, compare its text with the resource strings joined around the file path, and answer OK. Other tests repeat the same wait, compare and answer steps for other messages. The repetition makes the tests long, and a change to the message format would need edits in many places. The tests should state these expectations once and keep checking exactly what they check now.

In this file two tests check the same message. FileHeldByAnotherProgramIsReportedAndKeepsItsContents passes the text to MeasureAfterMessage as Text(IDS_FILE_CANNOT_OPEN) + " '" + strFile + "' " + Text(IDS_FILE_CANNOT_OPEN_END). ManualSaveWritesTheMeasurementAndRefusesAnUndeletable... builds the same text and also writes out WaitForMessageBox, MessageBoxText, EXPECT_EQ and AnswerMessageBox with IDOK. The fixture's MeasureAfterMessage already has that same wait-compare-answer sequence inside. So I'll add two fixture helpers. AnswerMessage takes the expected text and answers the next box with OK, and MeasureAfterMessage will call it too. The static CannotOpenMessage builds the text from the file path. Both tests in this file then call these helpers. Each failure but one keeps its old kind: a missing box is still fatal through ASSERT_TRUE, a text mismatch is still EXPECT_EQ, but a failed answer, which the manual-save test checked with EXPECT_TRUE, becomes fatal there. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test after a fatal failure inside the helper.

A file-failures test does the same steps, so it should use the helpers as well. Its print test only checks the text's prefix and that it mentions TEMP_DIAGRAM.bmp. With CannotOpenMessage(DiagramPicture()) it compares the full text, which is probably correct but needs a check that DiagramPicture() returns exactly the path the program reports. Both that file and the WholeAppend test also keep their own copy of SystemText. That copy should move into a shared support/SystemText.h, which both files then include. These tests pin down the exact message wording and that the file contents stay as they were.